When dbus-daemon is missing, the keep-awake test quietly skips and the run still passes. On a machine that is meant to run every test, a missing prerequisite should be reported loudly instead of silently reducing coverage. Local runs should still be able to skip as they do today.

Today initTestCase checks QStandardPaths::findExecutable("dbus-daemon"). If it comes back empty, it calls QSKIP with a note naming the package. A skipped initTestCase skips the whole class, so a machine with no dbus-daemon reports green and tests nothing. The other test suites are moving away from bare QSKIP on missing tools or root toward SKIP_OR_FAIL and REQUIRE_TOOLS, which probably live in MountSupport.h. That macro presumably fails instead of skipping when some environment setting says the prerequisites must be present.

I include MountSupport.h and swap the QSKIP for SKIP_OR_FAIL(false, QStringLiteral(...)), keeping the same message. The macro takes a QString, so I wrap the literal. The false condition makes sense because the guard has already decided the tool is missing. I still need to confirm the macro's exact semantics. A test should pin down that, with dbus-daemon absent, the class skips by default and fails in strict mode.